The report window GUI test no longer builds its platform services correctly. The services bundle now carries a registry, a socket library and host addresses besides the cancel signal and launcher. The test should supply all of these, with an empty registry, so that the report window runs against controlled doubles and not the real system.

Today ReportWindowTest holds a CancelSignal and builds platform::Services from it alone. That form no longer fits, because Services is growing from two references to five: cancel, launcher, registry, sockets and hostAddresses. Every place that builds the struct now has to supply all of them. The front end will take them from a POSIX bundle. Tests should not touch the real registry store or the real sockets, so here I use the shared testing_support::TestServices double from PlatformDoubles.h. It is pointed at a store file inside a fresh TempDir.

I don't create that file on purpose. A missing store should read as an empty registry, which is the state I want for the report window. The declaration order matters. storeDir_ has to be declared before platform_ so the directory exists before the double is built from it. services_ then becomes a reference into platform_. The CancelSignal include goes away here, since the double probably owns the cancel signal.